The code still mixes older French member names with the English, underscore-suffixed style used elsewhere. The worst of these are the document's definitions data file and the dictionary's file and state flags. This makes the classes harder to read and keeps them out of line with their neighbours. The members should use the project's English naming. Behaviour must stay exactly the same, and files, messages and user-visible commands must not change.

In the Document class, the definitions data file member is still called FichierDefs. It is declared with "Dicodef.dat" and used in setReadOnly, loadDefinitions, writeDefinitions and droppedLinesStatus. Meanwhile dictionary_ and undo_ already follow the English trailing-underscore style. I'm renaming it definitionsFile_ everywhere. Nothing changes in what it does: it is read, split into lines, has the lines after a NUL noted as dropped, and is written only when DefsModifiees is set and the list isn't empty. The line in writeDefinitions gets rewrapped because the new name is longer. I'm leaving ListeDefs and DefsModifiees alone for now so this step stays focused on the file members. Doing a partial rename keeps each step easy to check.

The same pass hits Dictionary. FichierMots becomes file_, MotsModifies becomes wordsModified_, and ScoresIllisibles becomes scoresUnreadable_. Its public accessors (file(), isModified(), scoresUnreadable()) already have English names, so callers are probably unaffected. droppedLinesStatus goes through dictionary_.file(), which keeps working. Some window slots and menu action object names are also being renamed. Any test that looks up actions by objectName has to follow those renames. This rename doesn't change file names or messages, so the existing tests should simply pass. That includes the ones that check dropped-line status and the side-file messages.